When a file is highlighted in the second file window (level 2) and the user presses ENTER, nothing happens and no message appears, so it looks broken. The window should instead say that it cannot open a file with ENTER and explain how to open another one.

Today enter_key returns act_none for any non-directory entry when the window is in dw_path mode or at level 2, and gives no feedback. The level-2 window lists files for the archive window's commands. Letting ENTER open a file there would replace the archive that window is working for, so the refusal itself is right. The silence is the problem. I'll split the condition: dw_path stays a quiet no-op, and level 2 gets its own branch. That branch shows an info_box saying the window cannot open a file with ENTER, and that TAB goes back and F2 opens another file, then returns act_none. It does this the same way the archive window's new F3 hint does.

Directory entries still change folder first, and deleted or moved entries still return before the message, so neither ever sees it. A test should check that ENTER on a plain file at level 2 shows the box, leaves w.result and file_manager().chosen untouched, and returns act_none. It should also check that dw_path stays silent.